The release-package test checks that each installed program exists and is executable using POSIX stat calls and a sys/stat.h include. It should use only standard C++ filesystem facilities, so the test does not rely on POSIX headers. The assertions and their meaning must stay the same.

Today a local helper, IsExecutableFile, calls stat on the path and accepts the file only if stat succeeds, S_ISREG holds, and the S_IXOTH bit is set. The rest of the test already uses std::filesystem through the fs alias, for fs::exists on the man pages and the README. That makes the POSIX call and the sys/stat.h include the odd ones out. I would rather express the same check with fs::is_regular_file plus fs::status(...).permissions() masked against fs::perms::others_exec and compared to fs::perms::none. Then the helper and the include can both go.

The semantics should match. is_regular_file follows symlinks, just as stat does, and for a path that does not exist even the throwing status overload reports not_found, so the expression comes out false instead of throwing. Because the && short-circuits, status is only queried once the file is known to be regular. Keeping the << program message means a failure still names the binary, within the SCOPED_TRACE for the root. I don't see anything else that needs to change. The test pins down the same thing as before: each of the four programs under bin/ is a regular file executable by others, and each has a gzipped man page.